Deep analysis has four problems. While it works through a backlog, records it skips never hand control back to the event loop, so routes wait until the backlog is gone. When the local model is missing entirely rather than busy, each mail is still retried several times with delays before the analysis moves on. If Claude is switched off while the local model is thinking, Claude is still asked. And a mail the user has already marked as not spam can probably be judged spam again by the local model or by Claude. All four should be fixed so the queue keeps moving and honours the user's current choices.

Today `drain` pops an id and runs the whole analysis inline in the loop body. It only reaches `co_await yieldToLoop()` at the very end. Every early exit is a `continue`, and each one skips the yield: the record is gone or no longer pending, `analyse` asked for a retry, the user decided meanwhile, or the record went to consent. A backlog made only of such records runs without ever letting other work on the executor in. My plan is to move the per-record work into its own coroutine, `analyseOne(std::string id)`. Its early exits become `co_return`, and `drain` awaits it and then always yields, whatever became of the record. That is simpler than adding a yield before every `continue`, and a new exit path added later cannot forget it. `analyseOne` takes its own copy of `alive_`, because after `analyse` returns it must stop before touching the store if the object is gone. I still need to check that the `drain` loop itself stops once `alive` turns false. A yield on a dead object is harmless only if nothing else runs afterwards.

The second issue is in `retryLater`. Any failure of `analysis::local::classify` bumps `pendingTries` and schedules another try until `LOCAL_TRIES` is reached. That makes sense for a busy or slow model. It makes no sense when the model is not there at all, because waiting cures nothing and only delays the mail. I will catch `analysis::local::Unavailable` separately, mark that failure as lasting, and pass the flag to `retryLater`. With the flag set, `retryLater` returns false at once, so `analyse` falls through to the later stages as it already does when tries run out. I keep counting the try and storing the record in that case, so `pendingTries` still reflects what happened. The error is still recorded through `setLastError` either way.

Third, `analyse` copies the settings once at the start, as a const `cfg`. The local model can take a long time. If the user switches Claude off during that wait, the stale copy still lets the Claude stage run. I will make `cfg` non-const and load it again right after the local wait, so later checks see the current settings. The `flag` and `number` lambdas capture `cfg` by reference, so they pick up the fresh copy without any other change. The comment must now say that the copy is read again after each wait.

Fourth, both the local verdict path and the Claude path call `applyVerdict` on the record. They need to know whether the user has cleared this mail of spam, probably through the learner, so that a model's verdict cannot push it straight back. I will pass `clearedOfSpam(*record)` as a new argument at both call sites and include the learner header. `applyVerdict`'s signature and its use of the flag will need to change as well, and I still need to look at those.

The consent branch and the settling branch stay as they are apart from `continue` becoming `co_return`. The receivedAt guard against a record recreated under the same id keeps working, since it sits in the same function as before.

Tests should pin down several things. The executor gets a turn between records even when each one is skipped or retried. A local model that throws `Unavailable` leads to no delayed retry, and the record goes on to the Claude stage or to rules. An ordinary local failure still retries until `LOCAL_TRIES`. Switching Claude off while the local model is pending means Claude is not called. And a record the user cleared of spam is not set back to spam by either verdict path.